Users can't test a recipe against a sample message before committing it. They also can't ask why a logged mail ended up in a particular folder. Both the recipe wizard's last page and Position/Edit should offer "Try a Message", and the log view should offer "Why did this land here?". Where the dry-run feature is absent, these buttons should be hidden rather than broken.

Today the shell already brokers features through registered std::function hooks. SetReservedRecipeDialog stores a callback keyed by the lower-cased name, and SetSettingsSheet keeps the settings feature's entry point. Nothing carries a dry run of a recipe file, and nothing carries an explanation of a logged mail. The dry-run feature needs a way in without the wizard or the log view depending on it directly. So I follow the same pattern. SetMessageTrial stores the hook, CanTryMessages reports whether one is set so callers can hide their buttons, and TryMessage forwards the recipe text. SetLandingExplainer and ExplainLanding do the same for a LoggedMail. When parent is null, both fall back to Window(), like the other dialogs do.

Both forwarders do nothing when no hook is registered. The interface, the member fields and the wizard sheet also change. Tests should check that CanTryMessages is false until a trial is set, that the parent fallback works, and that an unregistered call does nothing.